When run as root with the user's folders (sudo -E), writing the file-manager entries and adding or removing our Thunar action can still open root's own files. The file is found by path several times: once to compare or read it, and again to rewrite or remove it. A folder above it that is swapped for a link in between can lead the read to a file of root's that the later rewrite never touches. The same can happen to a device or FIFO that sits under the name. Nothing of root's should ever be opened, read, compared or removed this way. When a link is refused, removal should report it just as writing does.

Today `writeOwnFile` does three lookups by path. It calls `lstat` on the path, reads the file with `readRegular` to compare it, and then calls `replaceFile`, which makes the folders and calls `replaceEntry` with the path again. `placeThunarElement` works the same way: `lstat`, `readRegular`, and then either `removeOwnFile(path)` or `replaceFile`. The read opens the full path with only `O_NOFOLLOW`, so that flag covers the last part alone and every folder above it is followed. `replaceEntry` probably walks the folders as root without following a user's link, but the read and the compare do not. Between the two lookups, a folder can be swapped for a link to one of root's folders, and root's file is then opened and read.

My plan is to reach the folder once, the way a write reaches it, and keep its descriptor. Every later step then works on a name inside that descriptor. I will add a small RAII holder around `openOwnFolderOf`. The reader becomes `readRegularAt`, which calls `openat` on the held folder. Rewrites go through the new `replaceEntryIn`, and removal uses `unlinkat`. I do not want to re-check the path before each step, because a check done by path can always be raced. Holding the descriptor is the only way to make the read and the rewrite land in the same folder. `readRegularNative` stays as a thin wrapper over the new reader with `AT_FDCWD`, so its other callers keep working unchanged.

In the reader, a plain open of a device or FIFO can have effects even with `O_NONBLOCK`. So when no link may be followed, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` first and refuse anything that is not a regular file: a link gives `ELOOP`, anything else gives `ENODEV`. I also add `O_NOCTTY`. The reader returns the permission bits taken from `fstat` on the open descriptor, so the mode that is compared and kept comes from the file actually read, not from an earlier `lstat`.

`writeOwnFile` now makes and holds the folder before it compares. That costs nothing, because the folders exist anyway whenever the file does. In Thunar's case, adding makes the folders. Removing must not make them, so it only holds the folder. If the folder is `ENOENT`, there is nothing to remove. A refused link, recognised through `refusedLinkText`, is reported with `notRemoved`. Any other error is reported as `notRead` plus the suffix. When uca.xml is itself a link, I still read what lies behind it to see whether our action is there, but through `readOwnFile`, which as root does not follow a link another user may change. A file that cannot be read holds nothing we know about. `replaceIn` uses `errnoText` in its message, probably because a refused link has already been reported by the time the folder is held.

Other code needs work too. `replaceEntryIn` has to exist next to `replaceEntry` in the header, with the same semantics for a held folder. Callers of `removeOwnFile` and `replaceFile` need a look, since `replaceFile` goes away here.

For tests, the root test that plants a user's links to root's folders should fill those folders with files of root's, in the modes we would give ours. It should watch every open of them with inotify while writing and while removing, and expect both the "could not be written" and the "could not be removed" failures to name each link. A purgix test as root should have a link in place of Thunar's folder as purgix starts, and bring the user's folder back the moment root's uca.xml would be opened. It should then confirm that none of root's actions reaches the user's file and that the message names the link.